When SysEx messages arrive in the MIDI IN box, the only thing shown is raw hex. To learn which manufacturer sent a message, what kind it is, how long it is, or whether its checksum is right, I have to decode it myself. I want an option, off by default, named "Describe received messages". When it is on, each received message gets a short comment after it giving these facts. The comment must not end up in saved .syx files.

Right now TReceivePath::AppendEvent hands the event's bytes to AppendBytesAsLines, which breaks them at SplitThreshold and adds each line to the box. Nothing is said about what the bytes mean. The sysex_info code can already find the manufacturer, the Universal name, an identity reply and a checksum. So I'll add a DescribeMessage that combines those into a single line, put a DescribeMessages flag in TReceiveOptions, and use it in AppendEvent. When the flag is set and the data runs from F0 to F7, I read the box's last line again and write it back with " ; " and the description appended. I considered adding the comment as its own line instead, but the comment belongs with the message's last bytes, and a " ; " comment is left out when saving as .syx. AppendEvent appears to be the path for bulk-dump messages too, so those should pick up the comment as well. The option also has to go into the menu, the settings dialog, and the saved settings.

Edge cases to handle: a message split over several lines must have the comment only on its final line, partial messages get no comment, and DescribeMessage returning an empty string must leave the line alone. The test should use a GS Reset and expect "Roland Corporation, 11 bytes, checksum OK". It should check the single-line form, the split form with SplitThreshold 4, the form where ten messages are shown at the end of a bulk dump after a timer tick, and that no comment appears once the option is off.